Delay buffers and the FMI status arrays (realInfo/intInfo) sit in one process-wide block of simulator state. So two model instances running at once, each on its own thread, share one delay table and overwrite each other's status arrays. Each instance should keep its own delay buffers and its own status arrays. That way several instances can run side by side without corrupting each other.

Right now RuntimeGlobals holds a DelayArea inline. That is two tables of kDelayRecords (2000) DelayRecords, a count, a spareCount and two counter words. It also holds raw realInfo and intInfo pointers that setRuntimeInfoArrays overwrites and withdrawRuntimeInfoArrays clears. All of it is process-wide, so the last instance to register wins. Every instance's delays go into the same table. I want the globals block to keep only true settings: message streams and callback, event log, nonlinear tags and run diagnostics. So the delay types and the three fields have to leave it.

The DelayRecord and DelayArea definitions move somewhere the instance record can include, probably the instance data header. The area becomes a pointer on the instance, allocated with its first buffer, because most models never create one. After a free its counts start at -1. When an allocation fails, createDelay has to report it. The status arrays go onto the thread's runtime context under a lock, since freeing an instance on another thread must withdraw them everywhere. Readers look at the bound instance's arrays first. Per-thread zeroed fallbacks cover the case where nothing is registered. Tests should check that freeDelays leaves no area, that a new buffer after a free numbers 0, and that the 2000-buffer limit still holds.